Arranging a tune today mixes against sound-font loudness measurements built into the program, so the data cannot come from outside and cannot be checked against what the tunes need. Arranging should take measured fonts from the caller, and there should be a way to list every General MIDI program and percussion key the tunes use, so the font data can be confirmed to cover them.

Right now Arranger::Mix reads the global kTimGM6mb and kFluidR3 directly, both to build its two loudness models and to turn gains into channel volumes through VolumeFor. That means the measurements are fixed into the build and Arrange(tune, variation) gives no way to supply others. I'll have Arrange take a const MeasuredFonts& and pass it into the Arranger, which keeps a reference in fonts_ and uses fonts_.TimGM6mb and fonts_.FluidR3 wherever the globals were used. Because it is a reference, the caller's MeasuredFonts must outlive Build(). Every caller of Arrange has to change as well, probably including tests, and the header now needs voice_loudness.h.

To check that the measured data covers the tunes, I'll add ProgramsOf and DrumKeysOf. ProgramsOf collects the program of IntroVoice and of each section's Lead, Double, Counter, Chords, Pad and Bass, skipping optional voices that are empty. The drum keys are currently an enum local to PlayDrums, so I'll move it to file scope next to a DrumKeys(style) function: TempleBlocks gives 76 and 77, Triangle gives 81, None gives nothing. That way PlayDrums and DrumKeysOf read the same table. A test should check that a tune with no drums gives an empty key set, and that absent optional voices add no program.